Capturing coverage is heavier than it needs to be. The coverage target keeps four 32-bit floats per pixel when only alpha is used, and reading a row back fetches every channel into a scratch buffer owned by the backend before alpha is picked out. The capture should store and read back one float per pixel, straight into the caller's buffer. The values reported must not change.

At present, beginCapture with coverage on makes coverageTexture_ as GL_RGBA32F and resizes coverageRow_ to four floats times the picture width. readCoverageRow then reads a whole RGBA float row into coverageRow_ and copies every fourth value, the alpha, into the caller's array. Three of the four channels are allocated, rendered and transferred only to be thrown away. A single-channel GL_R32F target would remove that cost, but rendering into it keeps only the fragment's red, not its alpha. So the main shader needs a coverageOnly uniform that writes c.a into every channel, which puts alpha in the red channel. The blend state and the belowFactor output stay as they are. With that in place, glReadPixels with GL_RED can write directly into the caller's alpha pointer, and both coverageRow_ and the vector include can go.

The makeTexture lambda needs a separate pixel-layout argument, because the upload format can no longer be fixed at GL_RGBA. beginCapture binds program_ and sets the uniform from the coverage flag. endCapture clears it when a coverage capture ends, so that ordinary and colour-capture drawing is not tinted. The uniform location is looked up in init next to the others. A test should check that a coverage read still gives exactly 1 for a fully opaque fragment and fractional values for blended edges. It should also check that a normal frame drawn after a coverage capture looks unchanged.